When an action writes output line by line and lets events through after each step, the grid view does a full round of row insertion, layout and repaint for every single appended line. On long outputs that per-line view work costs far more than writing the line, so long runs crawl. Lines appended at the end should reach the view in batches a short moment later. Edits elsewhere in the grid must still show at once. The view must still follow and scroll to the current cell, even when that cell is on a line the view has not picked up yet.

Today GridTableModel mirrors the TextGrid directly. Every rowsInserted from the grid shifts the later entries of shown_, then announces the new visible rows through beginInsertRows and endInsertRows. Removal works the same way, in step with the grid. GridView handles currentCellChanged by calling followGrid right away, which maps the grid row through modelRow and selects and scrolls there. So when a long-running action appends one row and yields to the event loop, the view processes one model insertion per line. That per-line insertion, with the layout and repaint it triggers, is the cost to get rid of.

I want rows appended at the end to be taken in together after a short delay, and everything else to keep its immediate path. I'll track a boundary, takenIn_, meaning grid rows 1..takenIn_ are known to the model and anything later is waiting. An insertion whose first row lies beyond that boundary only starts a single-shot timer (kCatchUpInterval, 40 ms) if one isn't already running. When catchUp runs, it collects the non-hidden rows past the boundary, moves the boundary to dataRows, announces them in one insertion at the end of shown_, and emits caughtUp. It emits that signal even when every new row is hidden, so anyone waiting is released. Because waiting rows always form a tail, shown_ stays a sorted prefix mapping. That is why I prefer this to delaying every change or to a model reset per batch: a reset would throw away selection and scroll position, and queueing arbitrary mid-grid edits would make the index bookkeeping much harder.

The edge cases are in the interaction with waiting rows. An insertion at or before the boundary is handled at once and pushes the boundary down by the count. The waiting tail shifts with it, and since it isn't in shown_ nothing else has to move. A removal may cover both taken-in and waiting rows. The lower_bound/upper_bound range over shown_ already only touches taken-in rows, but the boundary has to drop by only the taken-in part. So I'll compute that in gridRowsAboutToBeRemoved, as max(0, min(last, takenIn_) - first + 1), and apply it in gridRowsRemoved. rebuildShown sets the boundary to dataRows, and the grid-destroyed handler resets it to 0. catchUp returns early when there is nothing waiting or the grid is gone, so a timer left over after a rebuild is harmless.

The view needs changes too. followGrid with a row the model hasn't taken in would map to a wrong model row, so it must defer. It records a pending follow, ORs together whether scrolling was asked for, and retries on caughtUp using the grid's current cell at that moment. The model exposes hasTakenIn and a public catchUp for this. Other callers of modelRow or gridRow probably need a look to see whether they can now see a grid row that is still waiting.

Tests should pin down several things. Appending rows leaves rowCount unchanged until catchUp runs, and then only the non-hidden rows appear, in order, with caughtUp emitted. An insertion in the middle, with rows still waiting, shows up immediately with correct mapping, and the waiting rows still arrive afterwards. Removing a range that straddles the boundary leaves hasTakenIn and later catch-ups correct. In the view, moving the current cell onto a waiting row selects and scrolls to it once the model catches up.